The "Batch import plates" button in the main window is always disabled, so users cannot import a folder of plate PDFs in one go. Importing plates should work from that button: pick a folder, read each file, and add the plates to the project.

Right now main() creates the application, the main window, the group name editor, the build driver and the status window. It attaches the editor and the build pieces to the window, but it never wires up a batch import. The button's comment says it opens the batch import "once it exists". The window side is getting AttachBatchImport, which takes a BatchImportDialog and a FolderChooser and enables the button. So main has to build both and hand them over.

The dialog works on the presenter's model, so I pass main_window.Presenter().Model(), with the main window as its parent. The folder chooser is parented to the dialog rather than the window, so its folder picker belongs to the dialog. All of these live on main's stack. They have to be declared after main_window so they are destroyed before it, and the window keeps only a raw pointer to the dialog. I construct them after AttachBuild, next to the other attach calls. A check by hand should confirm that the button becomes enabled and opens the dialog, and that it does nothing while a build is running.